When an effect copy is loaded into a host that already runs wx (the workbench, or a wx-based host), the library still starts the toolkit itself. It also renames the host's application vendor and app name. The host's own toolkit should be used as it is and left to the host. The library should start wxBase only when no toolkit runs at all, and copies should still share that start.

Today startPluginLibrary calls wxInitialize unconditionally on first start and sets gWxStarted. Then wxSdx::OnInit sets the vendor and app name on whatever wxAppConsole instance exists, including a host's own application. The ref-counting lets copies share the toolkit, but the library cannot tell whether an existing application object came from a sibling copy or from the host. So it joins and renames a toolkit that isn't its own.

I'll tag the application object a copy creates with a distinct class name. A copy then joins only a start that carries that tag, and treats any other running application as the host's: it doesn't initialize, and it doesn't set gWxStarted, so unloading won't stop it. OnInit names the app only if it is ours. The unload path that checks gWxStarted probably needs a look. The header comment must describe this. Tests should cover three cases: no toolkit running, a second copy joining, and a foreign wxApp that stays unrenamed and is not uninitialized.